The window's start-up file, form1.cpp, mixes the link row (port, baud, address, parity and trace controls and their change handlers) in with start-up, timers and closing. It is hard to find and review. The link row should live in a file of its own, and the header's notes should say where each part is defined.

Today form1.cpp holds ShowLinkSettings, CollectLinkSettings, the CollectEntry helper in an anonymous namespace, and the ComboBox1/2/3/14 and CheckBox7 change handlers, next to the constructor, Pause and closing. The header comment lists form1.cpp as covering "start-up, timers, link row, closing". I am moving the link-row definitions into their own link_row.cpp. I prefer that to folding them into form1_wiring.cpp, because that file is about connecting signals, not about what the handlers do. The behaviour must not change: the uiBusy guard, a port outside 1..8 shown as the first entry, and pendingBaudRate following linkSettings.baudRate on baud and parity changes all stay as they are.

On the header side, I rewrite the split comment so that link_row.cpp and menu_window.cpp appear in it, and I tag the "Top row and trace switch" declarations with their file. The form1.cpp top comment drops "the link row". CollectEntry moves along with its callers, so it must leave form1.cpp. The build list has to include the new source. Existing link-row tests should still pass as they are.